The sample-data helper used by the picture tests accepts a coordinate system and a projection, but the tests only ever need a geographic, equal-area site. The unused flexibility makes the helper harder to read and suggests coverage the tests do not have. Narrow it so it always builds the geographic, equal-area sample, and make its header comment say so. It should also note that every seventh record is selected.

Today MakeSampleViews takes a count plus a math::CoordinateSystem and a math::Projection, both defaulted to Geographic and EqualArea. It picks a lineation code of 'L' for Tectonic and '0' otherwise, and passes the system to TransformDataSet. It passes the projection to ComputeGroupStatistics. It also copies both into views->data.options.coordinateSystem and options.projection. The header comment claims support for "any coordinate system and projection". That is more than the picture tests seem to need, and the Tectonic branch is a special case that is probably never run. I'll reduce the signature to just the count and hard-code Geographic, '0' and EqualArea in the two math calls. I'll drop the assignments to options.coordinateSystem and options.projection, probably leaving them at whatever defaults ViewData's options carry. I still need to check that those defaults match geographic/equal-area, or the pictures could change.

Keeping the defaulted parameters would be the lighter-touch route. But it keeps the misleading "any system" promise and dead branches alive, so I'd rather remove them outright. Every caller that passes a system or projection has to be found and updated; those calls will fail to compile, which makes them easy to find. The selection of every seventh record stays as is, and I'll mention it in the comment. Tests should confirm the rendered pictures are unchanged for the geographic case.